The status bar shows the file's encoding only as UTF-8 or Shift-JIS. A CSV saved as UTF-16 little- or big-endian is therefore labelled wrongly. The label should name UTF-16LE or UTF-16BE when that is what was read, so users can tell which encoding is in use.

Right now FormatText builds its label from FPass.Format(). It picks "UTF-8" when format.encoding is TTextEncoding::Utf8 and "Shift-JIS" for everything else. After that it adds " BOM" if format.bom is set, then " LF" or " CRLF". Once the loader can detect UTF-16, the format will carry a utf16 marker. Because the label only checks encoding, a UTF-16 file falls through to "Shift-JIS", or to "UTF-8" if the decoded text is stored that way. That is misleading.

My plan is to check format.utf16 first. LittleEndian gives "UTF-16LE" and BigEndian gives "UTF-16BE". Only when neither applies does it fall back to the existing UTF-8 / Shift-JIS choice. The BOM and line-ending suffixes stay as they are, so a UTF-16 file with a BOM reads "UTF-16LE BOM CRLF". I need to confirm that TFileFormat really exposes utf16 with these enumerators, and that the pass fills it in when loading. The loader now also receives the file name, which is probably related. A test should cover both byte orders, each with and without a BOM, and check that plain UTF-8 and Shift-JIS labels are unchanged.